The main window's layout files each carry their own private helper named Loja that only forwards to the skin singleton, Form_Skin::instance(). In another creation file, a helper with the same name does something different: it returns a skin picture rather than the skin itself. So the same short name means different things from file to file, and a reader has to check which one is in scope before trusting a line. I want the layout code for the title bar, tabs, menu bar and toolbar to read the skin directly, so every lookup is plain about where its measurements come from.

In this file an anonymous-namespace function, Loja(), returns a const reference to Form_Skin::instance(). Every layout routine calls through it: layOutTitleBar reads the heights of "Fundo_Barra_ControlBox" and "Fundo_Barra_Ferramentas" and the size of "Text_Pesquisa". layOutTabs reads "Fundo_Separadores", layOutMenuBar reads "Fundo_Barra_Menu", and layOutToolBar reads "Fundo_Barra_Botoes", "Fundo_Frame_Estrelas" and "Estrela_Normal_2". The wrapper adds nothing. It exists only to shorten the call, and the same few lines are copied into the other layout and start-up files.

The trouble is the name. Elsewhere in the main-window code, Loja is a function that takes a name and returns a QPixmap from the skin, and that file is also being moved to a clearer skinPicture helper and English-named creation utilities. While Loja survives here, a reader who knows the picture version will misread these calls, and the word itself, Portuguese for "store" or "shop", says nothing about skins. The unclear alias is the real cost, not the few extra characters.

I am removing the helper and calling Form_Skin::instance() at each site, rather than renaming the helper or moving it into a shared header. A shared skin-reference accessor would be one more indirection to learn, for a singleton call that is already short and self-describing. Writing the singleton out also matches what the sibling files do in the same pass, so the layout code reads the same way everywhere. The picture helper is a different case: it does real work by combining a lookup with a name, so keeping a helper there still makes sense.

Behaviour should not change at all. The wrapper returned the same reference the singleton does, and every query keeps its exact key string and arithmetic. The only visible edits are rewrapped lines where the longer call pushes past the column limit, in the Barra_ControlBox geometry and the Frame_Estrelas resize. I need to keep the argument order right when I split those. Altura_Minima_Desenho and the rest of the anonymous namespace stay as they are. I should also check that Form_Skin.h is still included directly, since nothing else in this file may pull it in once the helper is gone.

Other places need the same treatment. The list and gallery layout and the start-up code that sizes the icon and cover-art templates each have their own Loja() copy, and those go too. Alongside that, the creation code moves from Criacao and Cores to widget_making and window_colours, and the list's dados() becomes cells(). I should grep the whole tree for any remaining Loja( so no stale local definition or caller is left behind. A leftover would probably still compile quietly in its own file and keep the confusion alive.

As for tests, this is a pure refactor, so the useful check is layout regression. With a given skin loaded, after Desenhar_Formulario runs, the widget geometries should match the old ones. That covers the title bar height, search box placement, menu bar height, toolbar position at H minus its height, and the star frame size. Comparing geometries at a minimum size such as Altura_Minima_Desenho and at a larger one would catch any wrapping mistake in the rewrapped expressions.